The comments in the chip design model and check code hard-code the LM3914-style figures: "V+ - 1.5 V" as the headroom limit, "+ 1.5 V" for the LED supply, and "1.36 W" for package dissipation. These numbers are no longer fixed and may differ between chips or packages. The comments should describe the quantities in general terms, so that they stay correct whatever dropout and dissipation limit apply.

The CheckId enum comments say Reference is checked against V+ - 1.5 V and RHi, RLo and SignalFullScale against "0 .. V+ - 1.5 V", that LedSupply must be at least the forward voltage plus 1.5 V, and that Dissipation is held within 1.36 W. ChipDesign::headroom is documented as "V+ - 1.5 V". In the checks file, the comment on withinHeadroom repeats the 1.5 V. The comment on limitText gives "25", "1.36", "0.2" as sample strings, which ties it to one package. The numbers have probably moved into data, or are about to, so the comments would go stale. I should reword them as "dropout" and "the package's limit" rather than put in other numbers, which would go stale the same way.

Supply keeps its 3 .. 20 V (25 V max) comment. LedCurrent keeps 2 .. 30 mA, Span keeps 200 mV, and DotStep keeps 50 mV. This is a comment-only change, so behaviour should not move. I still need to check where the dropout and dissipation values come from, and whether any user-facing sentence text still prints 1.5 V or 1.36 W literally. If there is a test, it should pin the check sentences to the configured limits, not to literals.